In the supplier list, when a new category is given a name that another category already has, Enter correctly refuses it with a balloon. But if the user then clicks the supplier list instead of fixing the name, the abandoned category must not stay behind: no new category in the tree or the GYSLB table, the label editor closed, and the focus on the list. The same should hold for the customer and staff trees, so no placeholder category ever shows up later.

The existing supplier-list test already adds, moves and deletes categories with the keys, but it never checks what happens when a refused name is followed by a click somewhere else. After the refusal the pane is still editing. I still need to check how the category tree pane handles that focus loss. Probably it either commits the pending item or leaves the placeholder row behind. The outcome I want is that leaving the editor after a refusal drops the new category entirely and lets the click put the focus on the list. The customer and staff windows use the same pane, so I will give them the same scenario. There I use a name that clashes only in letter case, so the case-insensitive check is covered too. The staff test also checks that the edit window's 部门 box does not offer a stray "类别名称".

For the supplier test, I start from the list with focus, press F10, paste "辅料" and press Enter. I expect exactly one balloon, with duplicateCategoryText("辅料"), and editing still on. After a click on the list viewport, editing must be off and the focus on the list. The tree texts and the LBMC column must be unchanged. The click probably changes the selected category, so before the existing F12 step I clear the balloon records and reselect category 3. That keeps the later delete aimed at 里料 as before. RefusalChecks.h supplies the shared refusal text helper.